Reading a very large scene currently has no upper bound. An asset that expands to a huge number of triangles is fully imported and can exhaust memory. When memory does run out, the failure looks like any other read error, so the command line cannot tell "this file is too big for this machine" apart from "this file is broken". I want scenes above a configurable triangle limit refused with a clear message saying how many triangles they hold. The limit should be settable from the command line. Running out of memory should be reported as its own kind of failure, with its own exit status.

Today `LoadScene(path, error, place)` checks that the file is readable, then reads it through `ReadSceneFile`, which runs on a large stack. The native format is read in-process. Library formats go through `ImportInChildProcess` when the place asks for a child. A `std::bad_alloc` is turned into a fixed "not enough memory" text on the report. The Assimp side also turns a "bad_alloc" error string into that text inside `FailureReason`. In both cases the result is only a string in `error`. The caller gets null and a message, with nothing it can branch on. Nothing stops a scene from expanding to an arbitrary triangle count before its objects are built, and the child process has no memory bound that would end it early.

I want callers to pass settings rather than a lone `ImporterPlace`, so I'll introduce a settings value carrying the place and a maximum triangle count, plus an optional out-parameter that says why loading failed. The existing three-argument overload stays and just forwards with default settings and the given place, so current callers keep working. The failure starts as "refused" and becomes "none" only at the very end of a successful read. It becomes "out of memory" when the report says so. That lets the command line choose exit status 1 for memory and 2 for everything else.

Where to count triangles differs by format. Assimp formats can be counted on the raw imported scene before our document is built, which is where the real memory cost lies. So `ImportWithAssimp` takes the limit and refuses early. Its count stops at the limit, then it recounts without a cap so the message can say how far off the scene is. The native format already holds every triangle in its text, so counting after reading costs nothing extra. I'll check `SceneTriangles` on the finished document for any format. The comparison is strictly greater-than, so a scene exactly at the limit loads. The check comes after the empty-scene check and before warnings are printed, so a refused scene prints no stray warnings. The limit also feeds the child process's memory bound through `ImporterMemoryBytes`.

Memory failures need care, because reporting them can itself allocate. I'll move the body into an internal `ReadScene` and keep `LoadScene` as a thin wrapper. The wrapper catches any `bad_alloc` that escapes, whether from building error strings, adding the framing camera, or anything else. By then the reading's memory is released, so writing a fixed message is likely to succeed. Inside, the `bad_alloc` handler resets the document before calling `FailForMemory`. The bad_alloc detection in `FailureReason` moves to the null-scene branch of the Assimp import, so it can mark the report as a memory failure instead of returning text.

Other pieces have to follow. The public header probably needs the settings and failure types and the new overload. `ImportReport` needs its memory-failure flag and method. A shared header for the triangle counting and its message is also needed. The child-import code has to return a distinct exit status for out-of-memory and let the parent map it. The command-line loader has to read the option and set the exit status. I still need to check every other `LoadScene` caller, to confirm the forwarding overload really leaves their behaviour unchanged.

Tests should pin down several things:
- A library-format scene exactly at the limit loads, and one triangle over is refused with the full count in the message.
- A native file over the limit is refused the same way.
- An out-of-memory read reports the memory failure, not a damaged-file message, and maps to exit status 1.
- Ordinary unreadable or invalid files still map to 2.
- Passing a null failure pointer is fine.
- The old overload still loads a normal scene and adds a camera when none exists.